Printing to the PDF device makes the caller wait until the whole PDF has been rendered and written to disk. When the program prints a document and has other work to do, it sits idle through the write. The PDF device should write the file in the background while the caller continues. It should still answer for each document, in order, exactly as it answers today, and report failures the same way.

Today PdfDevice only implements Print. Print checks State, names the files from the counter and the document name, and writes the PDF and, when display lists are on, the JSON, all on the calling thread. Device is gaining a two-half interface. Its default StartPrint just calls Print and queues the answer, so nothing is gained for PDFs unless PdfDevice overrides it. I'll keep Print as StartPrint followed by FinishPrint, lending the document through a non-owning shared_ptr. StartPrint names the files up front and posts the PDF write to a side thread of the device's own. FinishPrint waits, writes the display list, and answers.

There are a few edge cases. A second StartPrint before FinishPrint must first finish the earlier job, and its answer has to be kept in a queue so the answers come back in start order. Documents with a picture on any page are drawn by Qt's painter, so they stay on the calling thread, and so does every document when a test fault is pending, so that fault steps stay deterministic. The side thread must be the last member, so that it is torn down before the job it touches. State also moves to a stat check that only creates the folder when it is missing. Tests should cover answer order, failure reporting, and the fault path.